A full reconciliation reads the whole Wavelog logbook page after page. The contacts' storage is already reused between pages, but every page's HTTP reply text still gets a fresh buffer. On big logbooks that allocation costs more than reading the page. The reply's text memory should be reused across the whole run.

Right now runFullReconciliation keeps one WavelogQSOPage, reply, across pages, so the contact vectors keep their capacity. But listQSOsInto builds a request, and the transport fills a new std::string body for each response, which is then thrown away. The JSON padding buffer in WavelogQSOPageReader is also sized to exactly the largest page so far plus the padding. A slightly bigger later page therefore reallocates it.

My plan is to give HttpRequest an optional pointer to a caller-owned string. The curl perform moves that string into the response body and clears it. listQSOsInto takes a pointer that defaults to null, so existing callers don't change, and after decoding it moves the body back into that pointer. The reconciliation loop keeps one replyRoom next to reply. I'm choosing an optional pointer over a changed return type because it keeps listQSOs and the other client calls as they are. Afterwards the caller's string holds unspecified text and only its capacity matters, and the comments need to say so. If send throws, the room is probably left moved-from, but it is only capacity, so that's acceptable. I'll also grow the padded buffer by an extra eighth. A test should check that pages decode correctly with and without a room, and that a reused room still gives correct bodies when pages differ in size.